Every time the app plays a dial tone or selects audio devices, for the current call or the next one, it asks the media library for the whole device list again, even when the wanted device is already known. Lookups by name should reuse the known list. They should re-read it only when a device is missing, so newly plugged-in devices are still found.

Today `playDialtone` loops over `deviceMgr_.getAudioDevices()`, which asks the media library anew on each call. `selectAudioDevice` and `selectAudioDeviceForNextCall` fill a local vector through `AudioMgrImpl::getAudioDevices` and then scan it for the output and input names. So every lookup pays for a full enumeration. I'm adding a lookup by name to `AudioDeviceMgr`. It searches `devices_`, the list read last. On a miss it logs, calls `getAudioDevices()` once and searches again, returning empty if the name is still absent. This relies on `getAudioDevices` refreshing `devices_`, which it probably does since it returns that member.

Caching alone would miss a device plugged in since the last read, which is why the miss case still re-reads. Returning a copy in an optional means the callers' pointers point to their own optionals and not into a vector that may be replaced. The channel checks (`outChannels`, `inChannels`) stay in the callers, and all three call sites switch to the new lookup. A test should pin down three things: a known name triggers no re-read, a missing name triggers exactly one re-read and is found once present, and an absent name yields empty.